The benchmark for starting the largest replay from Song Select only measures the first verdict landing and the press of P. It misses the two moments where a replay of tens of MiB gets dropped and freed on the main thread. One is moving the selection to another song, so a new verdict replaces one that holds a replay. The other is leaving the playback back to Song Select. Either can stall a frame. The benchmark should cover both, so that a hitch there shows up in its numbers and a fix for it can be confirmed.

Today BM_StartLargestReplay builds a shell with one song, files.song, and loads the replay store from files.data. It enters Song Select and polls UpdateSelectedReplayVerdict every 5 ms until the check stops running, recording the longest frame step as land_ms. It then times StartSelectedReplay as start_ms and records whether the scene became Playing. Nothing after the first verdict is exercised. The run is never ended, and the selection never moves while a verdict holding a big replay is in place.

That leaves two costly paths unmeasured. First, when the selection changes, the new verdict takes the place of the old one, and the old verdict's std::optional<ReplayRecord> with its inputs gets destroyed. Second, when a run ends, the playback's replay is freed. For a replay near the bounds, either free could cost a frame. The worker is gaining a Release that hands such a replay to its own thread, and P is meant to move the checked replay into the playback instead of copying it. I want the benchmark to show frame times on exactly those paths, not just to trust the unit test.

The shell therefore lists two songs, files.song and files.other. I assume files.other has a largest-size replay of its own in files.data; that still needs a check in the fixture. The polling loop becomes a helper, FramesUntilTheVerdictLands, which runs one UpdateSelectedReplayVerdict and then polls until replayCheck.running() is empty, returning the longest step. I call it once for row 0, giving land_ms. Then I set songSelect.selectedRow to 1 and call it again, giving replace_ms. Any frame in which the first verdict's replay is dropped falls inside that measurement.

I then press P on index 1 rather than 0, so start_ms measures starting the second song's playback from the verdict that just landed. After that I call EndRun(*shell, RunExit::ToSongSelect) and time it as end_ms. That needs app/RunSession.h, which I assume declares EndRun and RunExit, since the test in the other file uses them. Each counter keeps its maximum over the two iterations, like the existing ones, and playing still reports whether the start reached Playing. The header comment at the top of the file needs rewriting to describe the two-song setup and the four timings.

I am choosing an explicit selectedRow change over a query change. It is the simplest way to make a new verdict replace one that holds a replay, and it matches how a user moves through the list. I am also keeping everything in the single benchmark rather than splitting it into separate ones. The replace and end steps only mean something once a big replay is already held, so splitting would repeat the expensive load and check anyway. One edge case matters: the shell's unique_ptr is destroyed at the end of each iteration. With Release, that destruction has to join any pending releaser threads. That cost falls outside the timed regions, which is fine.

The benchmark does not assert that there is no copy; the unit test covers that. It asserts that the playback's inputs pointer equals the verdict's, and that the verdict no longer holds a replay. What the benchmark does show is whether replace_ms and end_ms stay at ordinary frame lengths for the largest replay. It also keeps reporting playing as 1, so a start that silently failed would not make the later timings look good.